This C++ source file has drifted from the project's formatting rules. The aligned `offsetof` table in `watch_refs` has uneven column padding. There is a stray double blank line before the body-reader section. The loop in `end_streams` runs past the line-length limit. The file should come out the way the formatter would produce it, with no change in behaviour, so the format check stops flagging it and later diffs stay clean.

This is whitespace-only work. `watch_refs` lists nine `offsetof(Watch, ...)` entries in three rows of three. The entries in the first column are padded one space wider than the longest one needs, so the columns are off by one. After `watch_call` there are two blank lines before the "body reader's receive" section comment, where the rest of the file uses one. In `end_streams`, the `for` header and its `fire(as_watch(PyList_GET_ITEM(...)), false)` body sit on one line that is longer than the limit. The cause is probably edits made without running the formatter afterwards.

The fix is to reflow these spots to match what the formatter would output. I shrink the first-column padding by one space so the three columns line up. I drop the extra blank line. I break the loop so the body is indented on its own line, and I leave it without braces because it is still a single statement. I don't restructure `end_streams` or `watch_refs`, because any logic change would mix behaviour into a formatting fix. The array still has nine entries in the same order, and the loop still fires every watch in the copied list with `false`. Running the formatter's check on this file is the test: it should report no differences, and the build output should be unchanged.